Right now a stage can only be loaded by handing clsStageFile a file name. It then builds the project path and reads the file from disk itself. Callers that already have a project file's bytes in memory have no way to load them. They should be able to pass those bytes and a name and get the same parsing and state reset as a normal load.

Right now LoadStage does everything in one place. It calls InitInfo, strips a trailing ".hzd" from the name without regard to case, reads the whole file through ReadWhole(ProjectPath(name)), and then parses the buffer. Parsing starts by checking for the ChunkFile magic and header size, then reads the two little-endian words at offsets 8 and 12. Reading the file and interpreting it are tied together, so a caller that already holds the bytes cannot reach the parsing step. I don't want to copy the parser, and I don't want a temporary file just to pass through ProjectPath. So I'll pull the parsing part out into LoadProject(file, name) and declare it in the header. LoadStage will keep the name normalisation and the disk read, then hand the bytes over.

InitInfo needs to move into LoadProject so both ways in reset state the same way. The name passed in should already be normalised, since LoadStage strips the extension before passing it. Direct callers probably need to do the same themselves, and I should check how the name gets used later in the parse. A test should load identical bytes through both paths and compare the resulting state. It should also cover a buffer shorter than ChunkFile::kHeaderSize and a buffer without the magic.